Creating Python objects of a loaded definition set's classes with their default values recomputes the same per-class setup every time an object is made. That work should be worked out once per class and reused by every object of the set, shared for as long as the set stays loaded.

PyDefs is already the single record per loaded set. It is shared by the table, the readers and every object made through them. It lazily interns the Python str of each of its names, by table position, under the interpreter lock. The per-class work of building a default-filled object has no home like that, so it is probably redone on every creation. The natural place to keep it is PyDefs, made on first use just like names_ and id_field_names_. That way it lives and dies with the set, and no separate global cache keyed by ClassDefs is needed.

I hold the plans through a mutable unique_ptr behind a const accessor, matching the existing lazy members. Because the header only forward-declares CreationPlans, the destructor has to be defined in this file, after the creation_plan header is included, and defaulted there. The first call builds the plans and later calls return the same instance. A test should pin that down and check that objects created from two different loaded sets do not share plans.